A stopped timer still wakes the event loop when its old deadline comes due, and a tick that stops its own timer still costs another wake-up an interval later. During idle polling, every answer that stops a time-out pays for that. A stopped timer should wake nothing.

Right now stop() only clears active_ and leaves the underlying QTimer armed. When that deadline arrives, due() runs only to find nothing to do. In due(), the next deadline is armed before fire(), so even a tick whose handler stops the timer leaves a wake-up queued an interval later. I keep the lazy restart, where a later deadline leaves the QTimer as it is, because restarts happen for every piece of an answer. Stops are rarer, and each one should really disarm, so stop() moves out of line and also calls timer_.stop().

In due(), I still advance deadline_ before fire(), but I only call arm() afterwards. I arm only if the timer is still active and the tick has not already armed the QTimer itself, probably through start(). A restart inside the tick then keeps its own deadline instead of being overwritten by the old count. The header comment needs updating as well.

Tests should pin down four things. A stop between ticks leaves the QTimer inactive. A tick that stops its timer arms nothing. A tick that restarts keeps the new deadline. A plain repeating timer keeps ticking on the old count, including after a stall.